When FFmpeg's libraries are absent, every movie a game loads pops up the same "movie cannot be read" error box, one after another. Report the missing feature once and let the game go on without movies. Keep still pictures working as before.

Today the decoder is linked straight against FFmpeg's headers and functions. Any movie that fails to open gives -1 from Gfx_Load, and LoadGraphicFile then shows the LoadGraphic movie error box. Without the libraries, that means one box per movie. I want the libraries opened by the first movie rather than at start-up, with calls going through a table of FFmpeg entry points. If opening fails, every movie fails and the reason goes to the error log. I'll expose Movie_ShouldReportFailure so that LoadGraphicFile reports only the first such failure. Genuine bad files, where the libraries are present, must still be reported each time. So the suppression applies only to the missing-libraries case, not to failures in general.

To test this without uninstalling FFmpeg, I need Movie_BlockLibrariesForTests. It blocks or unblocks the libraries and forgets whether they were opened, so the next movie opens them again as at start-up. Movies that are already open keep playing. The picture test should pin down four things. With the libraries blocked, the first movie shows the message and later movies, including a repeat of the same file, show nothing. A PNG still shows. After unblocking, a movie opens and counts as a movie.